`rpsetup list` prints only the port and the product name. It also silently leaves out a printer the user has no permission to open. Two printers reporting the same port can't be told apart, and a refused printer just seems missing. The list should show each printer's USB path and show refused printers as "(no permission)".

Today `list` goes through `printersByPort()`, which sorts the attached printers by port, and then prints "port\tproduct" itself. A printer that refuses to open never reaches that list, so the user sees nothing and gets no hint that permissions are the cause. There is also no bus path, so printers sharing a port number look identical. I am switching to a list of `Target` values built from `listPrinters(Listing::WithRefused)`. Each one carries the path and a refused flag. Both the list command and the error listing can format it the same way through `printerLine`. When any printer is refused, the command adds a udev-rule hint on stderr. JSON output gains `path` and `access`.

The integration tests pin the new text output. In the demo, port 3 has fault=open-refused, so it now lists as "3\t(no permission)\t1-3". It sits after the two reachable printers, and the self-test on port 2 still records its frame. The state-restore test expects "4\tBar\t1-4". The other test file's expected write prefixes switch from the port number to the sysfs path, such as "1-3".